The authoring window's file dialogs forget where the teacher works. Opening a quiz starts in the Documents folder whenever no quiz is open, and Save As for a new quiz falls back to the document's own folder with a generic name. After making the quiz program, the only sign of success is a line in the status bar, which is easy to miss. The open and save dialogs should start in the last folder where a quiz was opened, saved or created. A new quiz should be offered under its title. After creation the teacher should be clearly told where the file is, that this one file is what the pupils get, and offered a way to show it in Explorer or to try it.

Today OpenQuiz picks its starting folder from the document: DocumentsFolder(), a SHGetFolderPathW call on CSIDL_PERSONAL, when g_document.path is empty, and otherwise g_document.folder. SaveQuizAs, for a quiz with no path, joins g_document.folder with nameHint or the fixed "mon quiz.toml". Neither remembers anything between actions. Someone who keeps quizzes in a class folder has to browse back to it after every new quiz, and a new quiz is never offered under its title.

The fix is a remembered folder. I plan to keep it in its own unit, with a LastFolder() to read it and a RememberFolderOf(path) to record the folder of a file that was used. I call RememberFolderOf at three points. One is in OpenSource, right after Show(document) succeeds. One is in SaveAt, after the write succeeds. The last is in CreateQuizProgram, after the status line. I record only on success, so a failed open or save does not move the starting point. OpenQuiz then passes LastFolder() straight to ChooseFilesToOpen. With that in place, DocumentsFolder and the shlobj include go away. The shared unit probably falls back to Documents itself when nothing is remembered, but I need to check that.

For Save As, one case has to stay as it is. An imported table carries a nameHint and its folder, and the quiz should still be offered beside that table. So the folder is g_document.folder when nameHint is set, and LastFolder() otherwise. The name comes from OfferedFileName(g_document), which should give the title as a file name, or a default. I still need to confirm that it handles an empty or unusable title. When the document already has a path, the suggestion stays that path.

After CreateQuizProgram, a line in the status bar is not enough. I show a TellCreated dialog that names the file and its folder, describes the contents, and says plainly that this single file is what the pupils get, media included. It returns a CreatedChoice. OpenFolder runs explorer.exe through ShellExecuteW with "/select," and the quoted wide path, so Explorer opens with the file highlighted; that is why shellapi.h replaces shlobj.h. Try calls TryQuiz. Close does nothing. The status line stays as it is. The dialog itself needs an IDD_CREATED resource and an AskProc branch in the dialogs code. The test doubles need a TellCreated that logs the text to told and returns a scripted Answers().created.

There are some edge cases. The folder path in the message comes from parent_path of the u8 path, so a target at a drive root still gives something to show. Calling TryQuiz from inside CreateQuizProgram should be fine, since the program now exists. The file-dialog filters are also moving into their own unit so the tests can read them, and that is a separate piece of work.

The tests should check several things. ChooseFilesToOpen and ChooseFileToSave now record what they are given in Answers().offered. After opening or saving in one folder, the next open offers that folder. A new quiz's Save As offers the remembered folder joined with the title-based name. An imported quiz is still offered beside its table. Creating a program puts the created message in told, and a scripted Try choice starts a trial.